The check that says the current pairing total is certainly above the best one can give a wrong answer when the accumulated rounding drift is not small compared with the terms' magnitude. The error bound does not hold there. In that case the check should give no certain answer, so the search does not wrongly treat a total as beaten.

IsCertainlyAboveBest bounds the floating-point drift of the running total. It does this with a magnitude derived from m_PeakTotal plus twice records times ColourRank, since no term is below -ColourRank. It adds the accepted changes' rounding through m_AddedMagnitude, and adds m_AcceptedSinceExact times UnitRoundoff times m_PeakTotal. It answers true when the gap to m_BestTotal exceeds twice that drift. The argument that the magnitude bounds the terms holds only while the drift is small beside the magnitude. Once drift grows comparable to it, the peak total no longer reliably bounds the true terms, and the bound can understate the error.

I'm adding a guard: the check answers true only if drift is under 0.1 times magnitude. Otherwise it falls back to "not certain", which is the conservative outcome; the caller probably recomputes an exact sum then. That is cheaper than trying to tighten the bound itself. The comment needs to say the bound rests on the largest running total and on small drift. A test should pin down that a large drift returns false even when the gap is wide.